The CLI only offers one general usage text, and asking for help on a single command prints nothing specific to it. `vpk pack --help`, `vpk unpack x.vpk -h`, and the same for `list` and `verify`, should each print that command's own usage to stdout and exit 0. Each text should be distinct and name `vpk <command>`. Malformed invocations of these commands should still print the general usage to stderr with exit status 2. That covers `list` or `verify` without an archive, `list` with two archives, and `unpack` whose `--only` has no single archive or no name after it.

Today the CLI tests check that a small set of bad invocations exits with status 2, writes nothing to stdout and writes exactly `cli_usage()` to stderr. That set is no arguments, a bare `pack` or `unpack`, an unknown `extract`, and an upper-case `PACK`. `--help` alone prints the same usage to stdout with status 0. There is one usage text for everything. The argument shapes of `list`, `verify` and `unpack --only` are not covered at all.

I want help to be per command. `cli_usage` gains a command argument, and the tests compare `<command> --help` and `<command> x.vpk -h` against it. Stdout must match, stderr must be empty and the status must be 0. Help works after an archive name too, so a half-typed command can still ask for it. I check that each text contains `vpk <command>` and collect all four in a set whose size must be 4. That catches a fallback that quietly returns the general text for every command. Bad arguments keep the general usage on stderr, which keeps the error path simple and the existing expectations unchanged.

The bad-argument table grows with the `list` and `verify` shapes and three `--only` misuses. Those are `--only` with no archive before it, with two archives, and as the last token with no name. Since the loop now has eleven cases, each failing status check prints the argument vector with `PrintToString`, so a failure names its case. I still need to confirm that the argument parser really treats `-h`/`--help` after an archive as help and not as a file name. The new test needs `<set>`.